LongPath mishandles network paths. Given \\server\share\folder or //server/share/folder, it should return \\?\UNC\server\share\folder. Instead the leading separators are treated as the current drive's root, so the result points at the wrong place and file operations on shares fail. Paths that already carry the \\?\ prefix should come back exactly as given. Drive paths must keep working, including a drive root that keeps its separator (C:\).

Today LongPath sends every input through std::filesystem::absolute first, then normalizes, trims trailing backslashes down to a minimum of three characters, and only afterwards checks for \\?\ or a leading \\ to choose a prefix. For a network path, absolute probably reads the leading separators as a root on the current drive, so the \\ is gone before the UNC branch could see it and the path comes out as a drive path. The forward-slash form //server/share is not recognised either, because the old check sees the text only after absolute and make_preferred have run. Input that is already prefixed still goes through absolute and the trimming, which it has no need for.

My plan is to branch on the raw native string before calling absolute. Already-prefixed text returns unchanged. If the first two characters are separators of either kind and more follows, I strip them, run lexically_normal and make_preferred on the remainder, trim every trailing backslash, and prepend \\?\UNC\. Drive paths keep the current route and still stop trimming at three characters so C:\ survives. The trimming loop becomes a small helper that takes the minimum length as a parameter, so both branches share it. A bare \\ does not match the network test and falls through to the drive route as it does today. Tests should cover backslash and forward-slash share paths, a share path with a trailing separator, prefixed input returned unchanged, a drive root, and an ordinary relative path.